Pressing Enter on a focused button only works because each program's main() installs the key filter by hand. The window tests install it separately, so nothing ties the behaviour to the windows. Enter should press a focused button in every window of any program that uses the window registry, and the tests should confirm it.

Today the Enter-presses-buttons filter is a free object that the setup program's main() and the window-test main() each install on the application. I want it owned by WindowRegistry as a member and installed on QCoreApplication::instance() in the constructor, so it lives exactly as long as the registry. The include and the install calls then leave both main() functions. The header comment on WindowRegistry has to say the behaviour holds while the registry lives. MainWindowTest should press Enter on "cmdNetork", which is not a default button, and expect a visible NetworkWindow among the top-level widgets.

While I am in the tests, the QtHttpFetcher test builds `addresses` and `expected` with chained `<<` appends. I am folding those into single `+=` appends of brace lists. The three addresses and their three expected messages stay the same, in the same order, so the equality check on fetchAll means what it did before. This only tidies the code.